headview-probe's command line needs three fixes. `--ini` accepts any path, but headview only reads headview.ini in the game's folder. A report on some other file therefore misleads, and so would repairs written to it. `--ini` should accept only that folder or its headview.ini, and reject anything else with a clear reason. `--gain` accepts up to 360 degrees, which is too large; the limit should be 180. The probe should also be able to make the headview.ini changes its report lists. Users need a `--fix` option that makes them without asking, usable with any mode.

Today ParseOptions does two passes. The first pass marks Use::kHelp if any help flag appears anywhere, and the main loop then checks that flag on every step to skip parsing. The result is correct but roundabout. Returning true as soon as a help flag is seen gives the same result: `--gain 400 /?` still yields kHelp with no error. It also lets me drop the kHelp case from the final assignment, which becomes just the chosen mode or kWatch. While I'm in here, I'll move the nested ternary that maps an argument to its Use into a small helper, UseOf, and turn the conditional self-assignments at the bottom of the loop into plain ifs. Those ternaries read badly.

The real problem is `--ini`. The parser stores whatever path follows it. headview reads only headview.ini in the game's folder, so pointing the probe at my.ini checks a file the plugin never opens. That becomes worse once the probe can write repairs. I'll accept three forms. The first is a path whose last component, after the final backslash or slash, is headview.ini in any case, compared with _stricmp. The second is a path ending in a separator, so the name part is empty, for a folder the user spells out even if it doesn't exist yet. The third is an existing directory, checked with GetFileAttributesW on the path widened through WideFromUtf8, since arguments arrive as UTF-8. Anything else gets an error that says what headview reads and what to name instead. A missing folder written without its trailing backslash is rejected. That is the ambiguous case, and the error message tells the user how to fix it. The code that later turns this option into a folder, probably FolderNamed in the facts code, has to read the same three forms the same way.

`--fix` is a switch with no value and no mode of its own. So UseOf returns kNone for it, and the "not an option" check has to exempt it next to `--ini`. It sets options->fix once seen and never clears it. With no mode chosen the probe still watches, and `--fix --centre` still yields kCentre. The repair itself belongs in the repair code, and the Options struct needs a fix field, probably in the new options header that this file now includes first. The usage text has to list `--fix` in all three synopsis lines. It also needs to say that without the flag, F then Enter makes the changes. That interactive path still needs a look in the console code.

The `--gain` range becomes 1 to 180 instead of 1 to 360. The value is the camera angle for one head turn, so I'll change the check, its error text and the usage text together.

The usage text for `--ini` changes too. It no longer speaks of "the settings file" with a default. It says the option names the game's folder or its headview.ini, for when the probe is not run from there.

The parser tests include options.h and need new rows. A full path ending in headview.ini passes, and so does a folder written with its trailing backslash. `my.ini` fails with the exact new message. `--fix --centre` gives kCentre. `--gain 180` passes, and `--gain 180.5` fails with the new "1 to 180" text. The help row with a bad `--gain` before `/?` still returns kHelp with no error. It is also worth checking that an existing folder given without a trailing separator is accepted.